When a logger answers twice in one datagram, the extra whole frame stays in the set socket's receive buffer. The next command then picks up that stale answer instead of its own logger's reply. Such leftovers should be dropped before each request goes out. Each drop should also show in the traffic log so users can see it happened.

Today UdpEndpoints tells its observer only about datagrams that actually cross a socket. tellObserver always builds peerAddress from peer.toIPv4Address(), with no case for an unknown peer. I plan to have ReceivePath drop the complete candidates still in the set buffer when a request is about to be sent. Each dropped frame has to reach the traffic log. For that I'm adding a LeftOverDiscarded direction and a small reportLeftOverDiscarded entry point. It reports against m_setSocket, since only the set socket keeps answers. It passes an empty peer and port 0, and it stays silent when no observer is set.

The edge case is the null peer. QHostAddress(peer.toIPv4Address()) on a null address would probably produce a real-looking 0.0.0.0 rather than staying null. So I only set peerAddress when the peer isn't null. The model's peer text and the pcap writer then need to handle that: the writer skips these entries, because they never crossed the wire. A window test should pin four loggers each getting their own MAC, with the single discarded row logged as "set", an empty peer, 24 bytes and a good CRC.